The frag plot in the match history window is misleading. It draws one point per match as a staircase: each value holds flat until the next match, and the last value is stretched to the right edge. That suits frags over a single match, where the count really does hold between obituaries. It is wrong for one result per match. The history plot should join the matches with straight lines and mark each match as a point. Its key should read the player's name rather than a generic label. The in-match plot must keep its step look unchanged.

Today paintEvent always builds a step path. For each point after the first it draws a horizontal segment at the previous y and then a vertical one to the new point. After the last point it extends flat to the x of maxX. The x range also always starts at 0, so a series that begins at match 1 leaves empty space on the left. I add a steps flag to setLines, defaulting to true in the header, so existing callers keep the step drawing and the history window can pass false. When steps is off, each point is joined to the next with a plain line and marked by a small ellipse. After the ellipse I move back to the point so the next segment starts from its centre, not from the ellipse's edge. The trailing extension to maxX is applied only in step mode, since a per-match series ends at its last match.

I start minX from the first point's x instead of 0, guarding against an empty lines list and an empty first line. maxX then starts at minX + 1 so the range never collapses to zero width. The history line now takes the last record's player name, falling back to "You". A longer name makes the key wider, and the key label is probably drawn in bold for the player's own line. So I measure the key width with bold metrics and a bit more padding, so the label isn't clipped. The y title changes to "Your frags per match".

A test, or the screenshot run that saves three matches and opens the history, should pin down the following. The history plot shows straight segments with a marker at each match. Its x range begins at the first match. The step plot is unchanged and still extends to the right edge. Empty lines, and a single-point line, still paint without trouble.